Fallible calls report failure in inconsistent ways. writeRecordFile returns an optional error, where empty means success. Other code throws exceptions or fills an out-parameter string. Callers and tests read each one differently, and "no value means it worked" is easy to misread. Every fallible call, including writeRecordFile, should return a single success-or-error result carrying the reason. Its tests should check success and failure through that result.

Today writeRecordFile returns std::optional<RecordFileError>. It gives std::nullopt on success and a RecordFileError for each failure: NotRegularFile, SystemFolder, or CannotCreate with the open, write, sync or commit reason. That inverts the usual reading of an optional, so the tests compare against std::nullopt and check has_value() to detect failure. Elsewhere, tau parsing uses an out-parameter QString and the serial link throws LinkError, so callers juggle three conventions. I'm moving to a Result<T, E> type from os/result.h. The writer then returns Result<void, RecordFileError>, wraps each error path in fail(...), and returns {} on success. The sync calls move from controllerplatform to os.

In this test, the success case becomes QVERIFY(writeRecordFile(path, contents).ok()). The failure test declares a Result<void, RecordFileError> and assigns it in both branches: the Unix sizeLimit branch under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, and the plain branch. It then asserts !written.ok() and takes a pointer to written.error(). That keeps the existing error->kind checks, such as NotRegularFile for a FIFO, unchanged. This relies on Result being default-constructible and assignable, which I should confirm in os/result.h. The tests still need to pin down that success leaves exactly the target file with the new contents, and that each failure mode reports the right kind.